When the music module fails, the user is shown a vague dialog such as "Unable to initialize BASS." or "Unable to read data from music file." The actual cause goes only to the log file, and nothing tells the user where that file is. A user with no working sound card, or with a damaged music file, cannot tell what went wrong. Every music failure dialog should give the failed step together with the underlying reason. The Continue and Abort choices should keep working as they do now, and the log should still record the cause.

Today VxMusic::open handles each failure in two calls. It first calls gError->logError with the detail: output.getError(), the byte counts from a short read, or the module and stream errors when the format is not recognised. Then it calls askContinue with a generic sentence. When the audio output fails to open, the dialog also names BASS, which tells a user nothing about their machine. The cause reaches the log, but the user is never told the log exists, so the dialog is all they get. The audio-output test expects exactly "Unable to initialize BASS." and only checks that there are two buttons.

My plan is to fold the cause into the askContinue message itself and drop the separate logError calls. The failure tests still expect the log to contain "Module: Music" followed by the message and the cause. So askContinue probably logs what it shows already, and that needs a check before I rely on it. For the short read, the synchronizer failure and the unknown format, I keep the existing first sentence and put the cause on a second line. The expectDialog(c.message) and log-prefix checks should still match, since they look for the message as a prefix or substring. For the audio output I replace the BASS wording with "The audio output could not be opened: %s." so the SDL reason follows the step.

In the tests I pin down the full audio dialog text under a forced bad driver: "no audio output: Audio target 'vx_no_such_driver' not available." That text depends on how the fixture selects the driver and on SDL's wording, so it is brittle on purpose. I also check that the buttons are exactly Continue then Abort, not just that there are two. For the parameterised failure cases, the logged cause must now appear in the dialog text as well, and the comment on the struct field changes to say so.